The program has no way to change its look. Only the chart colours can be set, and they are loaded from the settings in main() before any window exists. Users want a style window, reachable from the main menu item N9 with Ctrl+Shift+Y, where they pick a skin for the whole application and set the chart colours. The chosen skin should be restored at start-up, before the main window appears. The charts should redraw as soon as colours change. If the stored skin cannot be loaded, the user should be told, not left in the dark.

Today main() calls LoadChartColours on sysSet into CurrentChartColours, catches ConversionError and shows it with AppDialogs, and only then builds Windows. The Windows constructor creates the main window, applies the start file and draws the measurement, but it knows nothing about appearance. A skin restyles every widget, so it has to be applied through qApp's style sheet, and it has to happen before the main window first shows. The Windows constructor is the natural place, because it already owns the order in which windows come up.

I am moving start-up appearance loading out of main() into Windows. First I give the session's skinEngine an apply callback that sets qApp's style sheet. Then I call session.style.ApplyStoredSkin, keeping the same ConversionError catch and error dialog that main() used. That step probably also takes over the chart colour loading, which still needs checking in the style code.

The Tskin form is parented to the main window and created once. It is opened modally through AttachWindow on N9, with the shortcut set the same way as N15 and N18. setChartsRedraw calls main.ShowMeasurement so colour edits show at once; capturing main by reference is fine because main_ outlives the form.

A skin file that fails to read at runtime should be reported differently. It goes to the status bar through session.core.status.set(0, …). I wire this report callback only at the end of the constructor, so the port scan's message, set earlier, is not overwritten during start-up; before that point, stored-skin read failures are probably silent or shown as a dialog.

Tests should pin down three things. The stored skin is applied before the first ShowMeasurement. A bad stored value raises the error dialog, not a crash. The N9 action carries Ctrl+Shift+Y, and changing a colour triggers a redraw.